When a gesture turns a corner, the mouse movement analysis only notices once the averaged speeds reverse. The next stroke is then measured from where the earlier stroke began, not from the corner, so rounded or quick corners give the wrong directions or extra strokes. I want an opt-in setting that ends a stroke where the path's heading turns. With it off, recognition must stay exactly as it is.

Today TfrmMouseMovements moves its anchor (storedX, storedY) only in MoveAnchor, when the averaged speeds reverse. Everything after a corner is classified from the old anchor. The angle kept in directionAngle for the finished stroke can also be spoiled by its last answer, which already leans into the next stroke. I'll add a PreciseCorners flag, off by default, set through the mouse monitor and the settings table, so the classic path is unchanged when it is off. When it is on, FollowTurn runs after MoveAnchor. It feeds the samples since the anchor into a TStrokeTurns kept in the class, and restarts that when the anchor moves. If the heading has turned by kMinTurnDegrees over a leg of at least MinLeg, the shorter of xPixels and yPixels, the anchor jumps to the turning point, and the averages and candidate directions are reset.

The finished stroke's angle is re-measured from the anchor to the turn, using HeadingDegrees. That only happens when angleAnchor shows the recorded angle came from this same anchor, which is why RecordStrokeAngle stores angleAnchor. With diagonals on, a rounded corner sweeps through the directions in between, so StillTurning suppresses answers until the new stroke is established. InitVars has to clear the turn tracker. Tests should check that output with the flag off is identical, and that corner anchoring shows up in the recognition_quality bench with human-like hands.